The panel offsets table is built whole in memory and only then written out. A large layout therefore needs memory in proportion to its size, unlike the DXF exports that are moving to piecewise writing. The table should also be writable to a text sink as it is produced, with a clear failure when the sink refuses a piece.

The table also repeats points. A strip point that is both a vertex and a stitch station is written twice. The run of identical points at a panel's pointed end is written again and again. Each such point should appear once in its row.

Today `offsetsTableText` fills a `Table`, which appends every line plus "\r\n" to one `text_` string, and returns `t.take()` at the end. On any failure (a strip with `m < 2`, a short bulkhead section, a missing transom, or `t.bad()`) it sets `error` and returns "". Whatever calls it has to hold the complete text before anything reaches disk. The DXF writers are gaining an optional `TextSink` that takes the text in pieces once it passes 1 << 16 bytes, and the offsets table should follow the same pattern.

I'll keep `Table` as the only place that accumulates text and give it a sink reference. `line()` flushes once `text_.size() >= 1 << 16`, but only when a sink is set. `flush()` hands the buffer over, clears it, and latches `sinkFailed_` after the first refusal, so later pieces are dropped rather than sent after a gap. The body of the old function moves into a private `writeTable` that returns bool. It is driven two ways. `offsetsTableText` passes an empty sink and still returns `t.take()`, so its contract is unchanged. The new `WriteOffsetsTable` returns `writeTable(...) && t.flush()`. When the layout is not whole, `error` says why. When only the sink refused, `writeTable` has already cleared `error`, so false with an empty `error` means the sink failed, which is what the header promises. I'll keep a reference to the sink rather than a copy, because the `Table` never outlives the call. I'll avoid a second code path that builds the string and then streams it, because that would leave the memory problem in place.

One consequence needs care. If the layout turns out not to be whole after one or more pieces have gone out, the sink has received a partial file. The export side, which is moving away from `ReplaceFileContents(path, bytes)`, needs checking to confirm it discards what it received on a false return.

The duplicates come from the strip loop. For each j it appends the point once if `tag2 == -1` and again if `tag1 == -1`, so a point carrying both tags is written twice. A pointed end repeats the same strip points over several j, and each repeat is written too. I'll collect each edge's points first and skip a point whose formatted X and Y strings both equal the previous entry in that row. Comparing the text as written, not the doubles, is deliberate: two values that print the same look like a repeat in the file, and the comparison cannot be thrown off by tiny differences in the raw doubles.

Collecting before writing also affects the row ends. Today `X(m)` is always appended to the top row with no trailing separator. Now it is added through the same check, so it is dropped when it repeats the row's last point. The separators must stay as they are. Top rows are the head followed by values joined with ", " and nothing after the last value. Bottom rows have ", " after every value, including the last. The head strings "Top Line, X Values," and the like stay exactly as they are. Bulkhead and transom rows still go through `t.append` and are untouched.

Tests should cover the following. A strip point with both tags appears once. A pointed end's repeated points appear once, including when the last one equals `X(m)`. The separators at the end of each row match the rules above. With a sink, the concatenated pieces equal `offsetsTableText`'s output for a layout large enough to pass 1 << 16 bytes. A sink that refuses gives false with an empty `error`. An incomplete layout gives false with the not-complete message.